The command-line splitter's help text and argument handling have fallen behind the splitter. The help still says every line must end in CR LF, although a line may now end at CR LF, a lone CR or a lone LF. It does not mention that an unfinished part is kept hidden until complete, and it gives 130 as the only stop status. Also, `--base` accepts a value containing a folder, so parts could be written outside the chosen save folder. `--base` should be refused unless it is a plain file name, and the help text should describe what the tool really does.

Today `parseCommandLine` takes the two positional arguments and appends a '/' to the save folder when it is non-empty and does not already end in one. When no `--base` is given, it calls a local `defaultBaseName`, which cuts the source path after its last '/' and drops everything from the last '.'. When `--base` is given, the value is used as it stands. The save folder is the literal prefix of every part path, so a base such as "../x" or "sub/x" would place parts somewhere other than the folder the user named.

Other code now needs the same path rules. `checkSplitRequest` is gaining its own plain-name check on the base name, and the part paths are moving into a shared part-names module. So I want this file to use that module too, not keep its own slash handling: `withTrailingSeparator` for the folder, `fileNameOf` then `baseNameOf` for the default base, and `isPlainFileName` to vet a given `--base`. Checking `--base` here, and not only in `checkSplitRequest`, lets a bad name come back as a usage error through `fail`, with a message that says it must be a plain file name without a folder. The default base comes from a file name, so it is not put through the same check here. Whatever it yields still meets `checkSplitRequest`'s plain-name test, and how `baseNameOf` treats names such as ".profile" still needs a look. The old code gave an empty base for those.

The help text has to match the splitter. Lines may end in CR LF, CR or LF, and each is written out with CR LF. A byte-order mark is still repeated in every part. A part gets its real name only once it is complete and is hidden until then. A stop by signal n exits with 128+n, Ctrl+C giving 130. The part being written is removed and the finished ones stay. I also note in the `--base` line that the name takes no folder.

Tests should check that `--base a/b` is rejected with the exit status for wrong usage. They should check that a source like "dir/name.txt" gives the base "name", that a save folder with no separator gets exactly one added, and that one already ending in '/' is left unchanged. A last check that the usage text mentions the bare CR and LF endings and the 128+n status would catch the help drifting again.